The ground scenario tests no longer match how ground starts behave. An aircraft first seen at its stand is now meant to be created ready to taxi off it, not parked. The departure tests still assume that a ground start at the stand comes up parked, so they no longer test a parked aircraft pushing back or pulling out. The stand-history helper also gives its lines the wrong times. The arrival test stops farther from the stand than it should. The tests should again check a real parked departure and a realistic arrival.

The departure test builds its history with `atStand()` and then drives the aircraft out with `go`. The helper is meant to give twelve situations five seconds apart. But it adds `l.after(5)` for every entry after the first and never moves `l` forward. So eleven lines carry the same time, five seconds after the first, and the stream looks broken instead of standing still. I want the helper to add `l` and then move `l` on, so that the times really step by five seconds.

The bigger need comes from spawning. `lf_takeStandAtSpawn` now says that an aircraft found at its stand is created ready to taxi off it. Heading at spawn now comes from `previousPhase == AtStand`, not from the current phase. So after `play(0)` a ground start at the stand has `standId` set and `previousPhase` set to AtStand, but it is no longer parked. To test a departure from a parked state, I first assert those two facts. Then I put the aircraft through the same path an arrival takes: free the stand's `occupied`, clear `waiting` and `extensionCount`, set phase ToStand, and call `lf_arrivedAtStand`. Then I assert that the phase is AtStand. I could instead change the spawn code so that the test gets a parked aircraft again, but that would undo the new behaviour. Going through `lf_arrivedAtStand` also uses the real parking path, not a hand-set phase. After that I clear `m_lines` so that the stand history is not fed in twice, and the movement lines follow on from `l`.

The arrival test places its stop 45 m short of the stand. The 50 m standing-scatter constant is being dropped from the live code. So the distance within which an aircraft is taken as at its stand is probably tighter now. I move the stop to 15 m and change the comment to match. If the stop lies too far out, the aircraft may never reach its stand.

The tests should pin down three things. A ground start at the stand keeps its stand and has `previousPhase` AtStand. Arriving there through `lf_arrivedAtStand` parks it. From that parked state, both push-back and pull-out, with straight push-backs on or off, still taxi and take off.